The judges' password sheet is written to disk with whatever permissions the process's default creation mode gives. On a shared machine, other local users can often read it, and it holds every judge's login password for an interview. This one file should be created so that only its owner can read it, from the first moment it exists on disk, not tightened afterwards. The other roster sheets keep their current behaviour. A leftover temporary file from an earlier failed run must not get in the way.

Right now writeSheet hands the temporary "path.partial.xlsx" straight to workbook_new. After workbook_close succeeds, the file is renamed into place, so the mode of the finished sheet is whatever the library gets when it creates that file. For WriteJudgePasswords that means the password list lands with the usual umask-derived mode. Running chmod after the close would leave a window where the contents already exist with loose rights, so I want the file to exist with owner-only rights before any data goes into it.

I'll give SheetContent a boolean, defaulting to false, and pass true only from WriteJudgePasswords. When it is set, I create the partial file empty with open using O_CREAT|O_EXCL and mode 0600, then close it. The comment records the expectation that the writer keeps those rights when it fills the file. That is the part to check: if libxlsxwriter replaces the file instead of truncating it, the mode would be lost, so this still needs a look. O_EXCL means a stale partial from an aborted run would make the open fail. I therefore remove any old partial unconditionally first, for every sheet, and move the error_code declaration up so the later cleanup reuses it. If the open fails, I return the same "无法建立文件" error that workbook_new's failure uses.

A test should write the judge sheet and assert that the final file's mode has no group or other bits. It should also confirm a leftover partial does not block the write, and that an ordinary sheet still gets its default mode.